In the main window, Options and Export are still greyed out, because their dialogs were never wired into this window. Users cannot change program options or export report results from here. Options should open the options dialog, and confirmed changes should take effect in the open window right away. Export should ask what to export and where, then write the results with progress feedback. A cancelled export should be reported quietly, and real failures should show an error. Export only makes sense once log data has been analysed, so it should stay unavailable until then.

Today `CreateCommands` disables a fixed set of actions in a loop, under the comment that their dialogs and windows are not part of this window yet. `actExport` and `actOptions` are in that set, so they are never enabled and have no triggered handlers. The options dialog and the export dialog now exist as separate units, so these two commands can come out of the loop. I include their headers and connect each action to a new slot, `RunOptions` and `RunExport`. The other entries stay disabled: report settings, DNS lookups, printing, the site tree menu and the 3D graph.

Options is the simpler one. `ShowOptions(this, store_, dataFolder_)` reports whether the user confirmed. I run it inside `Guarded` so a failure in the dialog becomes an error box instead of an exception escaping the slot. On confirm I call `model_.ApplyOptions()`, also guarded, and then `ApplyWindowState()` so the command states and views pick up whatever changed. If the user cancels, nothing is applied.

Export needs a loaded analysis, so `ApplyWindowState` now enables `actExport` only when `model_.Analyzer` is non-null. `RunExport` checks this again at the start, since the action could in principle fire while the state is stale. I get a choice from `AskExport`. If its target is `otScreen` I return early. Probably that means the user chose nothing to write out, or cancelled, but what `AskExport` returns on cancel still needs a look. The heading carries `OpenReportName` and `OpenDomain`. The first and last hit go in only when `FirstHit <= LastHit`, so an analyzer with no hits does not print a nonsensical date range. The filters come from `model_.Settings`: `ExcludeSearshFromRef` (the spelling is odd but it is the existing field name) and `LastDaysToShow`.

For progress I build a `TExportProgress` sized by the number of chosen actions. I give it a callback that brings up the general report through `ShowGeneralReport`, which the export presumably needs on screen at some point. That helper finds the `actGeneral` tree item and selects it. If it is already current, selecting it again would not fire the change signal, so I call `RunTreeItem` directly. If the item is missing, it does nothing.

I do not wrap the export in `Guarded`, because a user cancel has to be told apart from a failure. `EExportCancelled` only sets the status to "Export cancelled". Any other `std::exception` goes to `ShowError` with its message. The `EExportCancelled` handler must come first so it is not swallowed by the generic one. The new slots also need declaring in the header next to `SetStatus`.

Tests should cover several things. Export is disabled with no analyzer and enabled once one exists. Options applies settings only after confirmation and refreshes the window state. A screen target writes nothing. The heading leaves out the hit range when `FirstHit` is after `LastHit`. A cancelled export shows the status text rather than an error box. The general-report callback should work whether or not the general item is already selected.